Several test files have drifted from the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and table-style initializers have uneven spacing. The goal is to bring these tests into line with the formatter so that a format check passes cleanly and later diffs carry only real changes. No behaviour should change.

In this test file, the include of tests/support/allocation_count.h sits above clockface/face_texts.h, which breaks alphabetical include order. In the LunarCalendarBox test, the EXPECT_EQ comparing calendar.lunarText() with formatLunarText plus its streamed step.what is longer than the other lines the formatter keeps. The time-format cases table also has irregular gaps between entries. The cause is formatting drift, not a logic problem. The fix is whatever the formatter produces: sort the includes, wrap the long assertion so the `<< step.what` continues on an indented line, and align the table entries in columns.

I am leaving the test logic alone: the cases, the expected strings and the allocation-count check stay as they are. The related lunar-format, lunar-range and code-page tests need the same treatment, including the long byte-string constants and the loops with a single-statement body. Wrapped trailing comments there split across lines, which is a little awkward but harmless. Nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should report no differences.